readFileContents reads any regular file in full, however large, so one oversized note can pull far too much into memory. Callers need to set a maximum size. A larger file should be refused before it is read, with a clear, localized "file too large" error that names the file.

Today readFileContents opens a path, reads regular files, and refuses everything else without blocking. A directory, for example, comes back as a POSIX EISDIR error. Nothing bounds how much it reads. I plan to give it an optional byte limit. It will check the size on the already-opened descriptor before reading, not with a separate stat of the path beforehand, so the check applies to the file actually being read. Anything strictly over the limit fails with EFBIG. A file exactly at the limit is still read. I still need to check the existing callers: they should keep working through a sensible default and only opt in where a cap matters.

The error has to match the others: isPosix(EFBIG) and a localizedDescription that quotes the file name, "“eleven.md”超出了允许的文件大小。". The test should pin the boundary with an 11-byte file. At a limit of 11 it returns the full contents. At 10 it fails, with that code and that exact message.